The device's control panel has several problems. If the device is destroyed from another thread while one of the panel's handlers has a message box open, the form can be freed under that handler, which then goes on to use it. This happens with the console button's error box, and with a host panel callback that asks the user something. The keyboard also works badly. After Show, nothing usable may have the focus. Tab on the form does not move into it. The range bar takes clicks and the focus. The information channels cannot be chosen with Space or the arrow keys. Returning to a remembered page can leave the focus on a hidden check box, where Space still toggles the mirror mode. Tests should hold all of this down.

Destroying the device from another thread posts a free request to the panel's thread. The worker's Destroy probably returns once that request is posted. Any message loop on the panel's thread then dispatches it, and that includes the loop inside a MessageBox. If the panel's handler is still on the stack at that point, the form goes away beneath it. I want the form to stay alive while its handler runs, and to go as soon as the handler returns. The fix belongs in the panel code's free handling, which still needs a look. Before that, I need a test that actually reaches this window of time.

For the test, I run a thread timer while a box is up. Its callback finds the visible #32770 window on this thread through EnumThreadWindows. On the first tick that sees the box, it starts a worker that calls ZqxxxDevice_Destroy and then sets an atomic flag. On a later tick, when the flag is set, it joins the worker and records whether the form still exists. Then it kills the timer and posts WM_CLOSE to the box. The ordering rests on one fact: posted messages are taken before timer messages. Once Destroy has returned, the box's loop has already dispatched the free request by the time the next tick runs. After the click or close returns, I pump and check four things: the final step was reached, the form was alive at that moment, the form is gone now, and FindPanel finds nothing.

There are two ways to get a box inside a handler. The first is the "Пульт управления" button. Beside the tests there is no console program, so clicking it shows an error box, and I check this on both six-channel fixtures. The second is a host panel callback that shows its own MessageBox when the user closes the panel through WM_CLOSE. Both paths share the DestroyUnderBox state, which I keep in static members because a timer proc takes no context. Start resets that state on every use. The check also joins the worker if it is still joinable, so a failure cannot leave a std::thread running into its destructor.

On the keyboard side, I add a helper that asserts the focus is on a child of the form, not the form itself, and on a control that is visible and enabled. I check it in three places: after Show, after SetFocus on the form (activation should hand the focus to a control), and after a Tab keydown sent to the form. The existing check on display-only controls already requires that the range bar is not a Tab stop. It should now also require that the bar is disabled, so clicks cannot hand it the focus either.

For channel choice, the "3" box must be a Tab stop. With it focused, Space should write 2 to register 0x07C, which takes camera n as n − 1. Right should write 3 and move the focus to "4". I read the last non-kernel write from a cleared write log, so only this test's writes count.

The last case covers the 6470 panel. I switch to the second page, focus its mirror check box, and call Show again. Show returns to the remembered page, and the focus must not stay on the mirror box, which is now hidden. If the focus does end up there, pressing Space shows the harm: the mirror mode changes. The test asserts that the mode stays as it was.